The print engine pulls in Qt Print Support (QPrinter, QPrinterInfo) directly. Printing on the system's default printer therefore drags the widgets stack into a core platform library that otherwise only needs painting and PDF output. Tests also cannot exercise the "default printer" path: whether a print goes to a real printer depends on what the test machine has installed. The core should keep its current routing (explicit PDF folder, then default printer, then the stampe folder). Real printer support should be wired in by the program at start, and tests should be able to simulate an installed or missing printer.

Today, in `PrintJob::sendOut`, once no PDF folder is configured the code asks `QPrinterInfo::defaultPrinter()`. If that is not null, the static `printOn` builds a `QPrinter` at high resolution, renders the pages, and reports `Kind::Printer` with the printer name, or a failure. Otherwise it falls back to writing a PDF in `\stampe`. That ties the core to QtPrintSupport, and the same dependency exists elsewhere through `installedPrinters()` using `QPrinterInfo::availablePrinterNames()`. That function has to move out or go away as well; its callers still need a look. The branch also depends on the host machine, which is why the test for the stampe fallback is fragile.

I'll replace the direct call with a registered hook. It is a `std::function` that takes the document and returns an optional `PrintOutcome`, where empty means "no printer installed". It is stored in a file-level global alongside the other statics, with a setter on `PrintJob`. When the hook is unset, the machine behaves as if it has no printer and output goes to stampe. When it returns a value, that outcome is returned as-is, failures included, so printer errors still surface. An optional, rather than a separate "is there a printer" query, keeps the check and the print atomic, the same as the existing null-info test. The real implementation, probably the old `printOn` logic moved into a `platform::useSystemPrinter()` in platform/ui, gets registered by the program at start.

The test teardown should re-register the system printer so the state a test overrides is restored. The new test needs to check three things. A registered printer receives the document when no PDF folder is set. A set PDF folder bypasses the printer entirely. A hook returning no value leads to the stampe folder.